The writer and the activity code each build their own text for the fixed-point floats they know, ten-thousandths and hundredths, instead of the writer's float form. For some values their output can differ from what the general float formatter gives for the same double. These paths should produce exactly the general form, and the layout rule should exist in one place.

Today format_json_float finds the shortest digits and then lays them out. TextWriter::ten_thousandths_text and hundredths_text write their own integer part, a dot and a trimmed fraction. They already know the shortest round-trip digits (k over 10^4, or count over 10^2). What they don't share is the float form's layout choice, the one that gives "1e-07" and "1.5e+300". So for some values their text can probably drift from format_json_float. I will split the layout half of format_json_float into an internal write_float_form taking a ShortestDecimal. I will expose a public entry that takes a sign, digits and a decimal exponent, with trailing zeros allowed and its length from decimal_length. Both callers then pass exponents -4 and -2. The float-text file also drops its private digit-pair table and uses detail::kDigitPairs.

The new entry needs digits above zero. In hundredths_text a count of 0 must go through float_text(z), which keeps "0.0" and "-0.0". The writer's ten-thousandths paths already exclude k == 0. I still need to check every other caller of ten_thousandths_text, since it goes away. Tests should pin that, for random k, sign and either exponent, the new output equals format_json_float of the nearest double. That includes trailing-zero digits such as 20000 giving "2.0", and the signed-zero hundredths cases.